The integration test helpers for the proxy driver cannot check how the relay ends when the far side behaves badly, for example when the origin resets mid-upload, half-closes after answering, answers late, or switches protocols and echoes. They also cannot tell whether the driver leaks sessions or descriptors once such connections end. We need test targets that act out each of these endings on a loopback port and report what they received. We also need a way to read a running driver's session and descriptor counts and to trace the work it dispatches, so tests can show that nothing is left behind.

Today the header gives proxy_driver only start and stop. The origin helper, python_http_origin, is a plain HTTP server: it owns a temp_dir, a process_runner and a port. Nothing can drive the odd endings of a relayed connection, and once a test finishes nothing shows whether the driver released what it held. Leaks and busy loops therefore go unnoticed. A related test elsewhere counts a session's step changes to catch repeated looking-at, and the same idea is wanted at the process level.

I am adding a second origin class, scripted_origin, instead of widening python_http_origin. Only two of its modes answer HTTP at all. It takes the mode and its arguments as one vector of strings, for example {"abort-after", "1048576"}, and runs an embedded Python script with its own temp_dir. The half-close mode prints one line per connection, so output() and wait_lines(n, timeout) let a test wait on those reports. The default timeout is k_io_wait, which is already longer under sanitizers. For the driver, trace_work_items must be called before start; it fails if the process exists, since the trace has to be set up in the state directory before launch. counts() sends SIGUSR1 to the driver and reads back its browser and outgoing session counts, and it also counts the open descriptors. The browser count includes the session waiting in the pending accept. Any value that cannot be read comes back as -1, never 0, so a failed read is not mistaken for "no leak".

The tests should check several things. An abort-after origin must not wedge the driver. In the half-close mode, the reported byte count and sha256 must match what the client sent after the head. Late answers must still arrive. The upgrade echo must round-trip. After each case the driver's counts should return to their baseline, and the trace should show no runaway dispatching.